Deleting a device, tags or a screen from the project list works only through the Qt list view. The view itself holds the logic: what to remove, the re-check after the confirmation dialog, removing the screen's file, and saving the table. None of it can be tested without the UI. The screen case has real rules: a missing file, a file that cannot be removed, and absolute or relative names. I want these deletions to live in the project layer, callable and testable without Qt, with the view only confirming and reporting.

Today CProjListView::DeleteDevice asks for confirmation, then releases its rows and removes the device at the remembered index if it is still inside the table. It then calls SaveDevices and reports "Device.dat" on failure. DeleteTags collects the names of the selected tag rows, releases rows, calls RemoveTagsByName and saves. DeleteScreen converts the stored GBK file name to UTF-8 and resolves a relative name inside the project folder. It removes the file before the record. The view also includes cerrno, cstring and the atomic file header for this. Every one of those rules sits behind a dialog, so no test reaches it.

My plan is to give each deletion a plain function in a project_edits header that takes the ProjectState. The functions are DeleteDevice, DeleteTags and DeleteScreen, and each returns a small outcome. The outcome carries the count removed, the name of a file that could not be saved, whether the screen deletion went through, and the errno from removing its file. The view's own release of its rows becomes an "announce" callback. The function calls it just before it touches a table, so the model never shows freed records. I prefer this to passing the view or the model in, because the project layer then needs no UI types at all. The view keeps its confirmation and a small ReportUnsaved helper, and ReportSaveFailure can take a string_view.

Tags change shape slightly. The view will pass record indexes rather than names, and the function turns them into names at deletion time. An index past the table is skipped. The existing rule stays: each selected name removes the first tag of that name still present, not necessarily the selected one. Selecting the third "a" therefore removes the first "a". RemoveTagsByName probably moves next to the new functions, and its test moves out of the model tests, whose header comment then no longer mentions tag removal.

Edge cases for devices: an index no longer in the table removes nothing but still saves the table. A folder that does not exist leaves "Device.dat" as the unsaved file. For screens, a file that is already gone (ENOENT) still lets the record go, with the system's reason written to the message sink. Any other failure refuses: the record stays, announce is not called and nothing is saved. An absolute name is used as it is. An empty file name removes only the record.

The tests belong in the data-files test, since that fixture already has a temporary folder, the sink and File() helpers. For devices I pin the removed count, a single announce, the device left (port 3), tags untouched, and the exact bytes written to Device.dat. For tags I pin the remaining names and values, Tag.dat matching the table, and "Tag.dat" reported when the folder is absent. For screens I use a GBK-named file in the folder, a missing one and a directory named like a screen, which unlink cannot remove. I also use an absolute path to a file in the same folder and a record with no name. I check the file existence, the record count, the saved PicManage.dat bytes, the announce count and the sink texts against strerror.

To keep the name checks short I'll factor a Texts helper over a member array, and rebuild PortNames on it alongside a new TagNames. The view's DeleteScreen body then shrinks to a check of the row and the confirmation.